Two costs show up when reports or grids walk a table file. First, when a caller counts the filtered rows and then walks them inside one read scope, every row is read twice, once by the count query and again batch by batch during the walk. Within one read transaction the snapshot cannot change, so a single read should serve both. Second, blob fields are always left out of the row and fetched one at a time on demand, even when the caller knows it needs a given blob for every row. The caller should be able to ask for chosen blobs to come with each row.

Today the cursor keeps a window of rows built only from plain columns. `RowBatch::AppendValues` pushes an empty `ValueRef` for every blob field. Both the walk statements and the single-row lookup use `file_.SelectList()` and `file_.RowStatement()`, so blobs never come along. `Count()` always runs a separate `SELECT count(*)` with the count filter. `First`, `Next` and the other moves then fetch batches with their own statements. Inside a read scope all of these run against the same snapshot, so the rows are simply read twice.

For the count I want to use the snapshot identity that `TableFile::ReadTransactionId()` gives me. When it is 0 there is no read transaction, and `Count()` stays exactly as it is. When it is non-zero, I fetch every visible row with `Fetch(true, nullptr, max, all)`, take the size as the count, and keep those rows as the window. I mark it complete and remember the transaction id and `file_.Writes()`. `CompleteWindow()` is true only while all three still match. Moves then step inside the window and never fetch: `Next` stops at the end and `Prior` stops at 0. `First` and `Last` reposition without calling `Clear()`. A second count just returns the window size.

I could instead cache only the count number, but that keeps the walk reading every row again, and that second read is the real cost. The tricky part is the position. If the cursor already sits on a row, I look for its rowid among the fetched rows and keep `pos_` there. If it is missing because the filter hides it, I return the count but leave the window untouched and not complete. Otherwise the current row would jump under the caller.

Every path that changes the window some other way has to drop the flag. That includes `Clear`, `DropAhead`, `GotoRow` (only after the row is actually found), `PlaceRow`, `ReloadCurrent` and `AfterDelete`. `Next` and `Prior` also reset it when they fall through to the batched path. Writes end completeness through the `Writes()` check, and leaving the read scope ends it through the transaction id. In the table layer, `RefreshRecord` can skip the reload while `CompleteWindow()` holds, because the row came from the snapshot that is still current.

For blobs, `SetRowBlobs` takes field indexes and keeps only valid blob fields in a per-field `carried_` vector. It rebuilds `selectList_` as the rowid followed by each field, with `NULL` for blobs that are not carried. It discards the cached walk statements and `rowStatement_`, then clears the position, like `Configure`. If nothing changed it returns early. `RowStatement()` falls back to the file's shared statement when the select list equals the file's. Otherwise it builds its own select-by-rowid. `AppendValues` needs the carried vector so that a row placed after a write keeps its carried blobs. The table side must read a carried blob from the cursor instead of from `BlobValue`, and must skip it when prefetching blobs. Its `SetRowBlobs` calls `First()` again, since the position was dropped.

Tests should cover several cases. Inside a read scope, `Count()` followed by a full walk forward and back must return the same rows with no further fetch. Outside a read scope, the plain count must be used. A write inside the scope must end the complete state. A count while positioned on a row keeps that row, and a count while positioned on a hidden row leaves the window as it was. `Last`, then `Prior` down to 0, must work over the complete window. Carried blobs must be present both after walking and after `PlaceRow` or `GotoRow`, and uncarried blobs must still come back empty from the cursor.